The recording host that answers message boxes and records beeps, tones and sleeps is defined privately inside the device-rig test header. It should become a shared test support piece with camelCase member names, so every test suite uses the same host. The port-wait tests must follow the rename.

Today the rig header defines its own RecordingHost in velor::testing, with PascalCase public fields: Messages, Errors, Beeps, Tones, Sleeps, RealSleep, and OnEvents, which ProcessEvents calls. Other tests probably want the same fake. I am moving it to a shared support header and using test::RecordingHost in the rig. In the shared version the fields take camelCase names. OnEvents becomes onProcessEvents, after the IHost call it hooks.

One edge case: the rig has relied on RealSleep defaulting to true. I won't assume the shared host keeps that default, so the Rig constructor sets host.realSleep = true itself. Tests that want recorded waits still turn it off afterwards.

Every test touching these fields needs the rename: failure, write, release-gate, and in this file the two PortWaits tests that set realSleep to false. Their behaviour stays the same, and the existing assertions on messages, beeps, tones and sleeps keep pinning it.